The car model's partToWorld mixes physics math with OpenGL state. With lookAt set it pushes the modelview and calls gluLookAt instead of returning values, and pushPartPose also touches GL. The car class should be pure math, with rendering handled on the drawing side.

Right now the inset view in drawInsetView calls partToWorld on the player's car with lookAt set to true. It passes throwaway output vectors, because in that mode nothing is written; the call pushes the GL matrix and applies gluLookAt from the mapped point along the mapped direction, using the part's rotated up vector. That flag and pushPartPose are why the car source includes GL/gl.h and GL/glu.h and why its header describes push/pop rules. The fix is to move the view setup into a drawing helper, pushCarPartView in game/car_drawing.h, which takes the car, the part, the local point and the local direction. It probably builds the view from partPose, or from partToWorld plus the rotated up axis.

In the car, partToWorld loses the flag and always writes the point and direction. pushPartPose goes away too. Other callers of pushPartPose or of lookAt still need a look. The helper must keep the contract that it pushes and the caller pops, since drawInsetView still calls glPopMatrix after drawScene. A test should check that partToWorld's outputs match the partPose matrix applied to the point, including the translation, and the direction, without translation.